Download file names taken from URLs are checked only for separators, control bytes and valid UTF-8. On Windows that still allows names like "setup.exe:extra", "con.exe", "COM1" or "setup.exe.". Windows would write these to a data stream or a device, or silently rename them. The check should reject such names on Windows and keep Linux accepting every name the filesystem stores as given.

Today IsSafeFileName rejects control bytes, DEL, '\\' and '/', and then requires valid UTF-8. That rule is the same on every platform. Whether a name lands as one plain file is a property of the filesystem, not of the URL parser. So I want a per-platform predicate in the file utilities, next to SamePathText, which already splits by platform. IsSafeFileName will then also call that predicate. The Linux version only refuses empty, ".", ".." and names with '/' or NUL. On Windows it also refuses <>:"|?*, control characters, a trailing dot or space, and the device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Device names are matched without regard to case, on the part before the first dot with trailing spaces trimmed.

The tests need to pin down the edge cases. "console.exe" and "COM10" are allowed, while "AUX .x" and "lpt9" are refused. On Linux, "a\\b" and "CON" stay plain names. The URL tests should check that FileNameFromUrl's results differ by platform.